The ASCII export writes FLOAT values (type 5) as "%f" with a decimal comma, but the tests check only a few fixed values. The export's number formatting is being reworked for speed, and its output must stay byte-identical to the C library's "%f" for every float. That includes denormals, the largest magnitudes, negative zero, NaN, infinities and values that round at the sixth decimal.

ValueTextsByType today checks analyse::ExportWertAnhaengen against a table of hand-written fixtures (f.typ, f.roh, f.text). A handful of FLOAT texts cannot catch a formatter that drifts from "%f" on rare bit patterns. That matters more now that the export path is being rewritten for throughput. So I make snprintf the reference. For each raw pattern I memcpy it into a float, format it with "%f" as a double, swap '.' for ',', and require ExportWertAnhaengen(s, 5, b) to match exactly. I use ASSERT_EQ with the pattern in hex, so the first mismatch stops the loop and names the bits.

The inputs are a fixed list of awkward cases plus 20000 patterns from a simple linear congruential generator with a fixed seed. The fixed list is the smallest denormal, negative zero, ±FLT_MAX, ±infinity, a quiet NaN, values near 0.001 and 1e-6, and the float just above 1.0. The seeded generator keeps the run deterministic. FLT_MAX under "%f" runs to about forty digits, so a 400-byte buffer is ample. Random patterns include NaNs with the sign bit set. The export therefore has to print whatever this C library prints for them, probably "-nan", and not a fixed spelling. The test needs <cstdio> and <cstring>.